The procedure's analysis state (its block lists, dominators and temporary range) sits as loose public fields on Proc. Every caller and test fixture reaches into them directly. That makes it hard to group, reset or manage that state in one place. The test helpers that build procedures should keep working once that state is grouped and reached through a single accessor.

The GeneratedProcedure helper in this test file appends each new BasicBlock straight onto proc.allBlocks and proc.blocks. Its Edge helper indexes proc.blocks to link successors and predecessors. Proc's block lists are being moved behind Analysis(), along with dominators and minTemp/maxTemp, and parameters now go through AppendParam/ClearParams. Once that happens these direct field uses will no longer compile. So the job here is a mechanical rewrite: every proc.blocks and proc.allBlocks becomes proc.Analysis().blocks and proc.Analysis().allBlocks.

I could cache a reference to the analysis object in the fixture. Instead I call Analysis() inline, as the other fixtures do, so the pattern stays the same across all the tests. Probably Analysis() returns a reference to the same object every time, which would keep append order and indexing unchanged. That is worth checking. The fixture's tests need no new assertions. They should still build the same graph and pass unchanged, which confirms the accessor is a drop-in replacement.